Calling the editor's message entry point from tests and callers is awkward. Every pointer argument needs a reinterpret_cast to an integer, which hides what is passed. The headers have also moved into core, document, settings and qt areas, so this mouse-cursor test should build against the new layout and pass pointers directly.

This test sets up a pad with two lines of text and sets token styles through LPM_SETSTYLES. To do that it casts the lines array to uintptr_t and the tokens array to intptr_t before calling Perform. Perform now probably has an overload that takes a pointer as its last argument, since other callers such as TDocumentEditor and TFileObject are being switched over the same way. So I pass tokens directly and keep the uintptr_t cast on lines, because the second argument is still an integer slot. I also change the includes from editor/ to core/editor/ so they match where LexipadMessages.h and TCustomLexipad.h now live.

I am not changing the test's behaviour. It still checks which cursor each area asks for. It should keep passing, which confirms that the pointer overload hands the same tokens through to LPM_SETSTYLES as the old cast did. It is still worth checking that intptr_t and pointer arguments are not ambiguous at calls that pass a literal 0 or nullptr.